The IDE's open-project path and `tidewell build` interpret a typed project path differently. The IDE treats any path with a backslash as already a whole Windows path, so ".\App\X.dpr" or "App\X.dpr" is not resolved from the current folder. Both should accept the same forms and give the same Windows path.

Today `ProjectPathArgument` in the CLI handles a typed project path well. With a drive letter it keeps the path and turns "/" into "\". Anything else has "\" turned into "/" and goes through `platform::ToWindowsPath`, so relative paths written either way resolve from the current folder. `IdeWindow::OpenProject` has its own check. It treats any path containing a backslash, or with ':' at index 1, as finished and passes it on untouched. So "App\X.dpr" stays relative, and "C:/x" keeps its forward slashes.

I'm moving the CLI logic into the platform layer as `TypedPath`, since it is about paths and not about building. The CLI and the IDE then both call it, and the declaration leaves the CLI header. The drive-letter check still needs the first character to be alphabetic. A test should cover a forward-slash drive path, a lowercase drive letter kept as typed, and relative paths with backslashes and with ".\". Off Windows it should also cover host-absolute paths, forward-slash relative paths and "../" paths.